The platform file helpers still live under the shop tree and `port` namespace. That makes them look shop-specific, yet benchmarks, crypto code and tests all depend on them. The render template test should use the shared `os` file layer like the rest of the code.

Right now the render template test includes "shop/port/file.h". `FileSinkEndsLinesInTextMode` opens its scratch "work" file through `port::open_file` in "w" mode. Elsewhere the code is moving to top-level locations: the file helpers go to "os/file.h" under the `os` namespace, and dbf, primitives and paths move out of the shop tree. Once the old header and namespace are gone, this test stops compiling. So the fix is a rename, not a behaviour change. I could keep a forwarding header or a `port` alias to avoid touching callers. That would leave two names for one thing, so I'd rather update every caller directly.

The test logic itself stays as it is. It opens the file, asserts it is non-null, renders the template with its variables, and checks the text-mode line endings. The test already pins down that behaviour, so it only needs to build and pass against the `os` spelling. I still need to check other callers of `port::` helpers for process, random and file locking, not just this file.